Writing result rows is slower than it should be, because the text for each row is built from a stack of temporary strings. Decimal degrees and degrees-and-minutes are each formatted as one combined pair, cut in two, copied and then edited. On large batches this per-row allocation and copying adds up. I want each angle to be written straight into the row's own column text, so that a row reuses the strings of the previous one. The output must stay byte-for-byte the same: same rounding, no "-0", the same carry at 59,99999', and the same text for odd inputs.

Today DegreesMinutesText builds both angles through a lambda. For each angle it concatenates a new std::string out of a hemisphere letter, two std::to_string results, an snprintf'd five-digit fraction and several literals. DecimalText formats through std::to_chars and then copies the result into a std::string. The result-row code calls these for the pair and then splits the combined text with find and substr, so every row costs a handful of heap strings per column. My plan is to let the caller own the strings. It clears them and reuses them row after row, and I append into them: AppendDecimalText and AppendDegreesMinutes go in the header next to the existing functions. DecimalText and DegreesMinutesText become thin wrappers over these, so the copy menu keeps its text.

For degrees and minutes, the arithmetic stays as it is. I round the absolute value to whole hundred-thousandths of a minute with llround, so 59,999996' still carries into the degree, and then split that into degrees, minutes and fraction. The new part is how the text is written. I fill a small stack buffer with to_chars for the two integers, copy "º " as three bytes because º takes two in UTF-8, write the five fraction digits by hand with leading zeros, and append the buffer once. The one case I leave on the old path is a negative units value. That can only come from llround on a NaN or an infinite or huge value, and there the old snprintf and to_string text is kept exactly. Zero units still counts as positive, so -0,00000001 prints N or E as before. The largest units value fits within 48 bytes.

DecimalText is harder, because to_chars fixed is correctly rounded from the exact binary value and my shortcut must agree with it. I compute t = |v|·10^decimals with a table of exact powers up to 1e8, take floor and fraction, and round the fraction to nearest myself. The product carries at most about 2^-53 relative error. So when the fraction lies farther than 1e-14·max(t,1) from one half, the rounded integer matches what the exact value gives. Within that band, for instance an exact tie such as 0.125 at two decimals, where to_chars and "half away from zero" may disagree, I fall back to to_chars. I also fall back when t is not below 2^50, which keeps the integer exact and includes NaN and infinity, and for decimals outside 0..8. I clamp the table index first so the lookup never goes out of range before the range check.

On the fast path I write digits backwards into a 32-byte buffer: the decimals, a point when decimals is above zero, then at least one integer digit. I put a minus sign only when the rounded q is non-zero and v is negative, which keeps the existing "no -0" rule. The fallback keeps the old -0 handling but works on a string_view with remove_prefix instead of a second string.

The result-row code has to change with this. It should resize its vector once, clear each string, and append into each column in turn, swapping the decimal sign in place. It no longer splits the combined copy-menu text. That code presumably needs a look to make sure the column order is unchanged.

Tests should compare the new functions against the old formulas over many random doubles at every decimal count from 0 to 8. The list should include exact halves, values just either side of a half, negative values that round to zero, -0.0, values near 2^50, NaN and infinity. For degrees and minutes, the tests should check 59,999996' carrying, negative zero, NaN, and that DegreesMinutesText equals the two appended angles joined by a space.